A still screen is redrawn as often as a moving one. The frame loop draws a frame once about 10 ms have gathered, even when nothing on screen changes, which wastes work. A calm screen should be redrawn less often, every 30 ms. Any window message, input above all, must still bring the next frame after the usual 10 ms so the game stays responsive.

Today `FrameClock::Gather` reports no frame until 10 ms have gathered since the last one. It then hands back the elapsed time as `dt`, capped at 50 ms, and keeps nothing of a long pause for later. The clock has no idea whether the last frame showed anything new, so it holds one threshold. I want a calm setting that raises the wait to 30 ms, and a wake that brings back the 10 ms threshold for just the next frame. `GameFramework::Frame` can set calm from the renderer's `LastFrameCalm()` before each `Gather`. Its `WindowProc` can call `Wake()` and then pass the message on to `YFramework::WindowProc`. I put the threshold in the clock rather than adding a longer sleep in `Frame`. That way `dt` still measures the real time between frames, and the cap logic stays in one place.

The test should pin down each step of this from time 0. Calm gives no frame at 20 and a frame at 30 with `dt` near 0.03. After `Wake`, a frame comes at 40. The wake is spent once that frame runs, so 55 gives nothing. Clearing calm gives a frame at 60 with `dt` near 0.02. While I'm in this file, I'll narrow the comment spacing to two spaces on two lines of the existing test.